The code that turns a library feature name plus NAME=VALUE arguments into an instance lives inside the `run` command. Any other command that needs to instantiate a library feature would have to copy the lookup, parameter setting and error messages. I want that work done in one shared place, next to the feature library session, so every command reports the same one-line reasons on stderr. `varnex run FEATURE NAME=VALUE...` must behave as before, and it should fail cleanly rather than crash when no feature list is loaded.

Today `RunRun` does the whole job itself. It looks the feature up with `pFeatureList->GetFeatureByName` without checking that `pFeatureList` is set. The file-local `SetParameters` (and `FindParameter`) parse each assignment and set it on the feature's parameter records. Then it calls `fill_hand_over` on the parameter list and `interpret`. Each failure path calls `Fail` with its own message. None of this is specific to `run`, but nothing else can reach it, because it sits in the command file's anonymous namespace.

I am moving the whole sequence into the session source as a free function, `InterpretFeature(feature, assignments)`, which returns interpret's instance name or null after one `Fail` line. I considered a `FeatureSession` member, but the engine state it touches is global, so a free function that only documents "needs a running FeatureSession" is more honest. `SetParameters` moves with it and inlines the `IsFunctionParameter` lookup, so `FindParameter` and the `string_view` include go. The header needs `commands.h` for `Arguments`. `RunRun` then reduces to a null check that returns 1, because the reason has already been printed. One message changes: an unknown feature now says "in the feature library" instead of naming `session.LibraryPath()`, because the helper has no session object. The new `pFeatureList != nullptr` guard turns a missing list into that same message.

The parsing edge cases are unchanged. A missing `=` or a leading `=` is rejected as "no NAME=VALUE". A trailing `=` passes an empty value on to `Set`. The other parameters keep their defaults. Tests should pin down the exact stderr text and exit status 1 for an unknown feature, a malformed assignment, an unknown parameter and a rejected value. They should also check that a good run still prints the instance name, and that exactly one line is printed per failure.